When a body is fetched into a caller's sink, and that sink offers only a small, odd-sized buffer at a time, nothing checks that the runner stops after limit + 1 bytes. The runner should stay within that bound whatever the room size or limit, including a limit of UINT64_MAX. Accepted bodies should arrive intact, and no stray child processes should remain. A runner that reads further than this wastes work and breaks the promise the limit makes.

The existing FetchSize tests run fetch_url across parameterised body sizes and limits. They look at the result and at what an observer sees, then confirm that only the server process remains among the children. None of them uses a sink whose space() hands back a small, awkwardly sized span. That case matters because the read loop has to clamp each read to the smaller of the sink's room and what is left of limit + 1. If the clamp is wrong, the runner can overshoot the limit by up to a whole buffer when the room and the limit fall at different offsets. I plan to give the sink 4093 bytes of room, a size that does not line up with typical chunk sizes, so the boundaries fall in awkward places across the parameter set.

The test should fix three things. The first is that the byte count the sink took never exceeds min(body, limit) + 1 when the body is larger than the limit. I compute this as the minimum plus a conditional one rather than as limit + 1, because limit + 1 wraps when the limit is UINT64_MAX. The second is that an accepted fetch delivers exactly pattern(body). The third is that no child process other than the server outlives the fetch. Comparing has_value() with size.accepted also makes sure the smaller room does not change the outcome. The test needs <algorithm> for std::min and <array> for the fixed room buffer.